Every entry in the keys menu has its handset shortcuts set on it for as long as the window is open, even though the window already runs those shortcuts itself. That adds 56 extra shortcuts that are searched on every key press. The menu should still show each entry's shortcut while the menu is open, but should not keep them registered the rest of the time.

Right now buildKeysMenu gives each QAction in m_keyEntries its Keys::shortcuts(row) for good. The context is Qt::WidgetShortcut, so the focused widget still gets the keys and the window runs them. But the shortcuts are only there so the menu shows them beside each entry, and as long as they stay registered every key press has to search through them. So I want an entry to hold its shortcuts only while its own menu is open. Each entry stores its row in setData, which lets a menu's actions be told apart from separators or any other items. For mnu_keys and every QMenu under it, aboutToShow sets each entry's shortcuts from Keys::shortcuts(data) and aboutToHide clears them. Connecting per menu covers submenus as they open, and an entry with no shortcuts just gets an empty list.

The test has to open the menu, which should probably be done with popup, then read menuEntry->shortcuts() and hide it again. Those shortcuts, written as native text, must match the ones named in the button's tooltip. The benchmark's memory limit also gets tighter: within 1.15x instead of 1.25x.